Adding an offer, requirement, direct deposit, ledger entry or credential only checks that the posted account id is non-zero. A stale form from another tab, or a hand-made post naming an unknown or removed account, still stores a row against an account that isn't live. Such adds should write nothing and send the user to the Accounts list. If the account can't be read, the user should get the refusal page.

Today the add handlers guard with checks like `e.account_id == 0 || …` and then call `redirect_to_account`. An id that names no account, or a removed one, passes straight to the W-statement. The account id 0 case also lands on an account page for id 0, which can't be useful. Every add across these record kinds needs the same guard, so I am putting one helper beside `read_money` in the shared file and not repeating the query in each handler.

The helper redirects to /accounts when the id is 0. It reads `R37_one_account_with_bank_and_person` and returns `write_refused` if that read fails. It redirects to /accounts again if no row comes back. That last step probably relies on R37 excluding removed accounts, which still needs a look.

In each handler, the check goes after the form has been read and before the "missing date or kind or source" early return. The ledger and deposit handlers and the route comments need updating to match, and the requirement add needs the same guard.

I am also splitting the "Back to the account" foot out of `page_date_missing` as `back_to_account_button`, so other pages can reuse it.

Tests should cover each add with these ids:
- id 0, an unknown id and a removed id: each redirects to /accounts, with no write and no log line.
- an R37 failure: gives the refusal page.
- a live account: behaves as before.